The end-to-end test that runs the program against the simulated switch still expects the old 794×177 window. With the simulated stack now loading and showing its real front panel, the saved window has a different size. The test should check the new layout, so that a wrong-sized window still gets caught.

The ProgramEntry test runs the executable against the simulated switch and saves a screenshot of its window. It then asserts that the shot is exactly 794 wide ("800 less the single frame") and 177 tall (menu bar plus the designed client area). Now that the agent accepts snmpsim's writable ":writecache" records, the simulated stack probably loads fully. If so, the window is laid out around the stack's front panels and no longer uses the designed default, so both numbers are stale.

The width is deterministic: a 765-pixel front panel and its border give 768, so I keep an exact equality there. The height depends on the menu bar and on platform metrics. Pinning it exactly would be brittle, so I assert only that it exceeds 3 * 84, which means all three of the stack's views are present. The existing checks stay as they are: no "[box]" errors, a valid image, and the boot counter file created in the run's cwd and not in the working directory.